Two gaps in the VTK output of the solver need closing. First, the laminate run's VTK files should carry the shell section's thickness, its director, and the axes of the layer lists (the material direction and the normal) as point data, so they can be viewed in ParaView next to the layer stresses. Second, a run with "vtk none" should not leave VTK files from an earlier run in the folder, where they would be mistaken for current output. It should remove the old results.pvd and step files but leave the user's own files in the results folder alone.

For the stretched-laminate case the test already reads the written arrays into a map `v` and checks the layer stresses and "normaly". I want the same run to also expose "Thickness", "Director", "e1" and "n". The plate lies flat with normal (0, 0, 1) and thickness 0.05. It is stretched, so thickness and director shift only by strains of about 1e-4. The checks should therefore use tolerances, not exact equality: 1e-3 relative on the thickness and 1e-3 absolute on each vector component. e1 is x, because that is the layers' material direction, and n is z. Each vector array must hold three entries per node, so I assert a size of 3*nn before indexing, so a short array fails cleanly instead of reading out of bounds. Each component check's message names the array and the 1-based node. The writer probably has to emit these arrays in whatever places it emits the layer lists now, and that still needs a look.

For "vtk none", the current test only checks that results.pvd is missing and that results is absent or empty. That passes trivially on a clean copy and says nothing about stale output. The likely cause is that the none path simply skips writing and never cleans up. I do not want to delete the whole results folder, because a user may keep notes or other files there. So the cleanup should target the pvd and the step_NNNNNN.vtu pattern only.

The test should seed a results.pvd, a results/step_000099.vtu and a results/notes.txt. Then it checks that the first two are gone and that notes.txt survives. Because the folder now holds notes.txt, the old "empty" check has to go. The comparison of the text outputs against the "all" run stays the same, which pins down that the cleanup does not touch saida, desnov.txt and the other text files.